Today the link shortener keeps only one running number per link: the total of redirects. Bots, link-preview fetchers and real people all count the same. A person who reloads the link counts again each time. Nothing records when visits happened or where they came from. Owners want a breakdown by visitor kind, new versus repeat people, hour and day, and referring site. Old hourly and daily counters should expire after a configurable retention. Visit counting must stay bounded in memory while the store is slow, and must still add up when several instances write to one database.

Right now Shortener keeps two hashes from code to count. m_pendingVisits holds counts not yet written, and m_writingVisits holds what has been handed to the store and not confirmed. m_maxPendingVisits caps how many links may wait, and once the cap is hit, m_uncountedVisits goes up instead. flushVisits moves at most MaximumVisitBatch entries into the writing hash. If the write fails, settle merges them back into pending. If it succeeds, it adds them to the cache. visitsOf adds both hashes to the stored total. The only unit anywhere is "one more visit to this code", so there is no place to record the kind of visit, the hour, or the referrer.

I want to move that bookkeeping out of Shortener into a tally that builds a VisitBatch. The batch has per-link counters (humans, visitors, bots, previews), hourly buckets and referrer counts. The tally still enforces maxPendingVisits and reports the uncounted number through takeUncounted. Leaving the hashes in place and adding parallel ones would spread the same cap, merge-back and batching logic over three or four maps inside Shortener. It is cleaner for the tally to own take(limit) and putBack(batch), and for VisitBatch to own merge. m_writing then becomes a single VisitBatch, and a failed write just puts it back whole.

Telling a new visitor from a repeat needs memory of recent clients. A RepeatFilter, sized by maxRecentVisitors, answers isNewVisitor from the code, client address, user agent and current time. Per the tests, a repeat within the hour is not new, a visit at the hour mark is. A different link, address or browser is new too. The oldest entries are forgotten when the filter is full, and the secret rotates at UTC midnight. Only human visits go through the filter. Bots and previews are counted as not new and with no referrer, which keeps crawler traffic out of the filter.

The old one-argument countVisit stays, but it now counts a human, new visitor with DirectReferrer at the current time. That way callers that have no request details keep working. visitsOf must keep meaning "human visits" so the number shown doesn't change. It reads humans from the pending and writing batches. On success the cache gets only the humans. The backlog check in settle now looks at the largest of the links, hours and referrers maps, because any of them can overflow a batch. The destructor hands the remaining pending batch to addVisitCounts.

The store needs addVisitCounts. The base LinkStore falls back to addVisits with just the humans, returning Ok when there are none. The SQL store does additive upserts so that several instances sum correctly. Retention is a pruneVisits that runs on a worker. I start it once right away and then hourly through m_pruneTimer, and only when visitRetentionDays is positive. The cutoff is the start of today in UTC minus that many days. The base store returns Failed from pruneVisits, and the prune result is ignored. The header changes with this: the new options, the VisitFacts struct, new members, and hasPendingVisits checking the tally and m_writing.

Tests should pin down the filter's hour window, that each of code, address and user agent makes a separate key, that parts hashed with their lengths don't run together, eviction when full, and the daily secret change. For the tally, they should cover referrer grouping and the cap with its uncounted count. For Shortener, a failed flush should keep every counter, and visitsOf should count only humans.